The check that decides whether a user's mass centre survives a rebuild lives here as a private copy, with its own squared-distance threshold. The body nodes now make the same decision when they build in a session. Upgrading a scene, opening one and rebuilding in a session should all agree on when a stored centre counts as the built one, so that no path keeps a centre another path would replace.

Today `restoreCentre` reads the rebuilt centre and writes the stored one back when `squaredDistance` exceeds `kCentreTolerance` (1e-5). Both the helper and the constant are local to this file. The rigid body and cracker builds now ask the shared `isBuiltCentre` from bodyShared.h whether a stored centre sits within a squared distance of 1e-5 of the built position. Its comment says opening a scene works the same way. Two copies of one rule can drift apart, so I want this path to call the shared predicate instead. I will include bodyShared.h, drop `squaredDistance` and `kCentreTolerance`, and convert the two `Centre` arrays into `Qmt::QmtVector3` with brace initialisation, passing the stored centre first and the built one second.

The boundary stays the same: a distance of exactly 1e-5 counts as built under both the old `>` test and the new `<=` test. One case does change. If a component is NaN, the old test never wrote back, but negating `<=` now writes the stored centre back. I think that is acceptable, though it should be checked. I also need to confirm that QmtVector3's precision does not move values that sit near the threshold. A test should pin down three cases: a centre within tolerance takes the built value, one clearly beyond keeps the user's value, and one at exactly 1e-5 counts as built.